The benchmarks' heap measurement undercounts big trees: once the pools for large trees take their chunks as huge-page mappings outside malloc, those bytes never appear in the memory figure. The reported memory use should include all of a tree, so comparisons stay honest.

HeapInUse today sums mallinfo2().uordblks and hblkhd, which covers everything that malloc hands out, including its own mmap'd blocks. The huge-page header is changing from a bare madvise hint into an allocator: AllocateChunk maps whole-huge-page blocks directly on a huge-page boundary and serves smaller blocks from the heap. The directly mapped blocks bypass malloc entirely, so mallinfo2 can't see them, and a tree with a million nodes would seem to cost far less than it does.

The header now exposes MappedChunkBytes, which counts only the huge-page blocks in use and leaves heap blocks to the allocator's own counters. That means I can add it to the existing sum without counting anything twice. The benchmark support needs to include the header. A useful check is that building and then freeing a large tree moves HeapInUse up by about the tree's footprint and then back down again.